When rich text with a backtick inside a monospace run is turned into Markdown, the code span comes out with a backslash before the backtick. For example, the RTF reader test's editor sample yields ``co\`de``. A Markdown reader does not treat a backslash inside a code span as an escape, so the rendered code shows a stray backslash the author never typed. Code spans should keep their text exactly as written, including any backticks, so that pasted code reads back unchanged.

Today renderSegment in the Markdown serializer handles a monospace run by replacing every backtick with a backslash-escaped one. It then wraps the body in a double fence if the text contains any backtick, or a single fence if it does not. The double fence already stops the inner backtick from closing the span. The escape on top of it is the bug: in CommonMark, backslash escapes are not processed inside code spans, so the backslash shows up literally. The RTF reader's editor sample shows this. Its monospace "co`de" serializes with the stray backslash, and the test currently expects that wrong output.

Rather than patch the replace call, I'm moving inline rendering into a separate writer. That writer will also take over emphasis, which emphasised() handled before. For code it should leave the text verbatim and pick a fence longer than the longest run of backticks inside. A fixed double fence breaks as soon as the text itself holds two backticks in a row.

Edge cases to handle: content that starts or ends with a backtick needs a space of padding inside the fence, or the fence and content merge. Headings still go through plain escaping, with no code spans. In the RTF reader test, the editor sample's expectation becomes ``co`de`` with no backslash. The wordSample declaration gets only a layout reflow and no change in content. The serializer tests should probably also cover runs of two or more backticks and a leading or trailing backtick.